The player window's Chinese-translation button does nothing when clicked. It should toggle the per-page translation labels on and off, keep its caption in step ("显示中文"/"隐藏中文"), and refuse pages where a translation makes no sense. Learners rely on it to check their understanding. The click-to-read behaviour needs the same hookup.

Today the PlayerWindow constructor binds the record set, builds the form from playerWindowForm() and calls connectVoiceSettings(*this), so only voice settings get signal wiring. The form creates the translation button, but nothing is listening to it. The translation logic will live in its own translations unit, with a connectTranslations(window) entry point that finds the button as a QPushButton and connects clicked to the handler. I am doing the same for click-to-read with connectClickToRead. That keeps the constructor a flat list of connect calls, in the voice-settings style, instead of putting lambdas inline.

The ordering matters: each connect call must run after buildForm, because it looks controls up by name, and connectTranslations quietly skips a missing button. Both headers need including here. A test should pin that on page 0 and on pages 54 through 60 a click shows the refusal message and leaves the caption unchanged. On other pages, two clicks should show and then hide the labels, and labels with empty captions should stay hidden.